Numbers and abbreviations carrying a case ending are analysed poorly. "2005-le" currently yields the lemma "2005-+le", with the hyphen kept. "400st", with no hyphen, gets no case reading. "CMOS-ga" is not treated as an abbreviation with an ending. Each should produce the clean base plus the ending, with the right case codes.

In AnalyseNumber, the case-ending branch fires only when the rest begins with '-' or '%'. The lemma is built from w minus the suffix, so for "2005-le" the hyphen stays in the lemma. A lowercase letter directly after the digits, as in "400st", never reaches this branch. I will also accept a first character for which IsLower1257 holds. In that case the suffix is the whole rest. Then I strip one trailing '-' from the base before SafeLemma. Single "t" or "d" endings also get an "sg p, " reading. "%-ga" still loses its hyphen inside the suffix as it does now.

In Readings, the abbreviation path counts the leading uppercase run and matches what follows against the kGen endings. "CMOS-ga" fails because the ending starts with '-', so I drop one leading hyphen there. The "d" exclusion still holds. The tests should check the fixed "2005+le", the new "400+st" elative reading, and "CMOS+ga" as an H komitative.